When a DXF is imported into a layer, the printed report gives the extraction's counts, not what actually entered the layer. Pieces that are cut to the drawing's length, or dropped because they fall wholly outside it, go unreported. The report should count what was taken, what was cut and what was left out.

Today CDxfImport::Apply runs each piece through the layer's ClipToLength. It keeps a piece only if the clip succeeds and the piece still runs forward in x, and returns nothing but the count inserted. The command-line import prints result.ReportLines() before Apply runs, so the "taken" line reflects extraction and never the length cut. I want Apply to fill an optional counts struct: lines, arcs, pieces cut, and pieces left out. A default nullptr parameter keeps existing callers working. I also want the struct to build the report itself. It should reuse the extraction's lines, so the skipped-entity reasons stay, and replace the first line with the real taken counts. I'd rather do this than widen the return value or push clipping into the extraction, which has no layer.

To tell whether a piece was cut, I compare its start and end before and after the clip. Counts are reset at entry, so early returns for a missing layer leave zeros. A test should check that a piece straddling the length counts as cut, and that one wholly outside counts as left out. The command-line import has to call Apply first and print afterwards.